Our encoder only speaks to strips that understand the extended zone messages. Older multizone strips, which only know the original per-zone messages, and matrix lights made of tiles cannot be coloured at all. We also cannot ask a light what it is: its product and version, its current colour, how many zones an older strip has, or what tiles a matrix light chains together. We want to identify any of these devices and to set colours on older strips and on matrix tiles, so that they work alongside the strips we already support.

Every request today goes through StartRequest, which takes a reference to an array of exactly kRequestSize bytes and passes kRequestSize on to StartMessage. That works while every query is a bare header, as GetService, GetLabel and GetExtendedColorZones are, with or without a target serial. The Set encoders call StartMessage themselves with their own sizes. So the library can only build header-only queries and a few Set messages, such as power, extended zones and effects.

Identifying an arbitrary device needs GetVersion, GetColor and GetDeviceChain, which are still bare headers and fit kRequestSize. GetColorZones does not. It carries a first and last zone after the header, so its buffer is kHeaderSize + 2 bytes, and the fixed-size reference in StartRequest cannot take it. StartMessage already takes a pointer and a size, so I will give StartRequest the same signature and have each caller pass its array's size. A template on the array length would also work. But a plain pointer and size matches StartMessage and keeps the helper out of the header. The public encoders keep their sized-array parameters, so callers still get the length checked at compile time. For GetColorZones I ask for zones 0 to 255, and a strip takes 255 as its last zone. I also add a tagged GetDeviceChain with no target, like the existing Any variants, for a light whose serial is not yet known.

On the Set side there are three new messages. SetColorZones gives a uint8 start and end zone, one HSBK colour at 38, a u32 duration at 46 and an apply byte at 50, making 51 bytes. Set64 gives a tile index, a tile count of 1, the frame buffer, x of 0, y and width, a duration at 42, and then up to 64 HSBK values at 46 + 8*i. 64 pixels of 8 bytes from offset 46 end exactly at 558, so I clamp count to kSet64Pixels so an oversized count cannot write past the array. CopyFrameBuffer copies frame buffer 1, the one not shown, to 0, the shown one, over the whole tile. Source and destination x and y at 40 to 43 are left at zero, and width, height and duration follow. Those zero bytes, and any pixels of Set64 past count, depend on StartMessage clearing the buffer. The existing test dirties buffers before encoding, so it probably does, but I want that checked rather than assumed.

The header needs the new type numbers and sizes: 501, 715 and 716 for the Sets, and 2-digit and 3-digit types for the Gets and their State answers. It also needs declarations for every new encoder, with comments on apply semantics and on the 0 to 255 zone range. The emulator has to know the new message sizes and apply them. For an older strip that means storing and showing zones by apply value, bounded by its zone count. For a matrix light it means frame buffers sized from its tile chain. Replies such as StateVersion, LightState, StateZone, StateMultiZone and StateDeviceChain will need decoding wherever device discovery lives, and that still needs a look.

The existing message test should grow to cover the three new Set messages. It should check that each has its length in the size field, the right type and an otherwise empty header, and then pin individual fields at their offsets little-endian. For SetColorZones that means start, end, the colour bytes, the duration's low and high bytes and apply. For Set64 it means the tile, the count of 1, fb, x, y, width, duration, the first pixel's hue and the last pixel's kelvin high byte at 557. For CopyFrameBuffer it means the zeroed coordinates, width, height, duration and the trailing byte.